The read-me button, the rule file button, the e-mail address label and the web address label in the preview window each pass a request to the desktop and then say nothing more. If no editor, mail program or browser takes the request, or the rule file cannot be made, the click seems to do nothing and the user is left guessing. A request nothing could open should be reported in a box. The rule file button should also say on the status line which file is being edited, and whether it was just made from the sample or could not be made.

Right now connectDocumentsAndLinks hands each click directly to QDesktopServices::openUrl. The read-me and the rule file go through QUrl::fromLocalFile, the mail label is prefixed with mailto:, and the web label's text is used as a URL. openUrl returns a bool saying whether anything handled the request, and every lambda throws it away. The rule file lambda calls ensureRuleFile and opens whatever path it returns, without checking whether that file exists afterwards. So a failed copy from the sample and a desktop with no handler both look like a dead click.

I want the open-and-report step in a single place that all four handlers share, so the message box wording stays the same everywhere. I'll put openFileOnDesktop (for local paths) and openOnDesktop (for URL strings) in a small DesktopOpener header. Each takes the parent widget and a short description such as "the read-me" or "a new mail", so the box can say what failed. The lambdas that used to capture nothing now capture this so they can pass it as the parent. For the rule file, I note whether folders.ruleFile() existed before calling ensureRuleFile. If it did, the status line shows "Rule file:" and the path. If it did not and the returned path exists afterwards, the status says it was made from the sample. Otherwise the status says it could not be made. The path is shown with QDir::toNativeSeparators. I still try to open the file even when it could not be made, so the desktop failure is reported as well.

The helpers' behaviour still needs to be written and checked in the new file. In particular, a local path that does not exist should probably be reported instead of being handed on. Tests should cover the three status-line outcomes: an existing rule file, a fresh copy from the sample, and a missing sample or unwritable folder. They should also check that a false return from the desktop produces exactly one box naming the item.